A quick tap on an arrow key moves the player one cell even when the key goes down and up between two steps. A quick press on a gamepad's d-pad or left stick does not: if it is released before the next pass looks at the keys, the press is lost and the player stays put. Gamepad players should get the same one-cell tap as keyboard players. At a game's start, presses made earlier should still be forgotten, and watching a recorded game should still use the recorded arrows.

Today this file keeps its own record of tapped arrows. The bitmask napautetut is ordered like kNuolet (left, right, up, down), which matches the kNuoliVasen… bits of the steps' rules. muista_painallus sets a bit on each arrow key-down whose lParam bit 30 is clear, so auto-repeats are skipped. kierroksen_nuolet ORs each arrow's nappain_pidetty state with its tapped bit. liiku clears the mask after the steps, and pelin_aloitus clears it too. nappain_pidetty already counts the gamepad's d-pad and left-stick directions as held arrows. The tap memory, though, is probably fed only by keyboard key-downs from the window procedure. So a gamepad press that ends inside one pass never reaches it.

The code suggests an easy fix: call muista_painallus from the gamepad path as well. But then the bitmask, the mapping from key to bit, and the held check stay split between this file and the input code, and the gamepad side would also have to map its keys to arrow keys. I would rather put all of it with the keys. That module gets a mapping from a gamepad key to the keyboard key it stands for (nappaimet_vastine), one key-down entry for both sources (nappaimet_painettu), nappaimet_nuolet for the held-or-pressed arrow bits, and nappaimet_unohda_nuolet. kierroksen_nuolet then just picks katselu_nuolet in a watch and nappaimet_nuolet otherwise. kNuolet, nuolen_bitti, pidetty and muista_painallus leave this file, along with its iterator include and the reset in liiku. pelin_aloitus calls nappaimet_unohda_nuolet instead.

The reset rule changes a little. Presses are now forgotten whenever nappaimet_nuolet is read, not after liiku's steps. If something reads the arrows more than once per pass, a tap could be used up early. I need to check that kierroksen_nuolet is read once per pass. During a watch nappaimet_nuolet is never read, so keyboard presses pile up until the next pelin_aloitus clears them. That is acceptable, but worth knowing. The header declaration of muista_painallus goes away, and every caller, probably WndProc, must switch to nappaimet_painettu. Gamepad key-downs also need a sensible lisa: a held stick or d-pad must not be repeated as new presses through the bit-30 test, so that needs a look where gamepad messages are made.

A test should check these cases. A keyboard arrow pressed and released within one pass gives exactly one step. The same holds for a d-pad press and a left-stick flick. An auto-repeated key-down adds no extra press. A held key still gives its bit on every pass. Presses made before pelin_aloitus give no step in the new game. The bit order matches kNuoliVasen and the others. In a watch, only the watched pass's arrows drive the steps.